The extraction benchmark prints a split of extraction time into a cost per file and a cost per megabyte. It is solved from just two measured shapes, so it can rest on run-to-run noise and mislead readers. Stop reporting this decomposition and keep the output to the ratios.

Today FitFileAndByteCost solves a two-by-two linear system. It takes the file count, byte count and median wall seconds of the shipped and large shapes and returns seconds per file and seconds per megabyte. It gives up only when the determinant is tiny relative to files1 * mb2. The benchmark main calls it for ExtractPayloadArchive and for tar -xf, then prints both splits when both solve. Two points with no repeats leave the fitted costs entirely at the mercy of noise in two medians. One shape may even be dominated by fixed startup cost, so negative or wild per-file figures can appear and look authoritative.

I could tighten the degeneracy threshold or add more shapes. But neither makes the model trustworthy. The growth ratio from MedianRatio already carries the verdict, so I am dropping the fit entirely. That means removing the function and the FileAndByteCost struct from the header, the fit lambda, the cost and tarCost variables, and the printf in main. It also means deleting the unit test that pinned the exact recovery and the proportional-shape cases. The cmath include was probably there only for std::fabs, so it can go once I confirm nothing else in the file uses it. No new test is needed; the remaining timing tests should still pass.